The UI benchmark says that opening a timer's or an alarm's value popover to its first rendered frame should take at most 50 ms. Today it only times those openings, along with a bare Qt popup holding the same controls, and never checks the target. The verdicts printed after the table say nothing about popovers, and the exit code ignores them, so a slow popover passes unnoticed. I want the benchmark to judge each popover against the 50 ms target, using the p99 of its openings. It should print the bare popup's figure beside each verdict for context, and report the check as unmeasured when the numbers are missing.

Right now BM_OpenValuePopover and BM_BareQtPopup each run an opening loop. They report each iteration's time through SetIterationTime and throw the individual durations away. The header comment promises a 50 ms target for the popover openings, but main never looks at them. The verdicts cover the first frame, scrolling and row repaints only, so the popover target goes unenforced and the exit code cannot reflect it. The harness reports a mean per run, which is a weak basis for a latency promise. One slow opening matters more than the average, so I want the p99.

Inside each loop I record every opening's duration in nanoseconds in a vector. I compute it once as a local duration and reuse it for both the sample and SetIterationTime, so the two always agree. After the loop, tw::bench::percentiles with a 1e-6 scale turns the samples into milliseconds. I publish p50_ms and p99_ms as counters so the table shows them. I also store the p99 in g_found: alarmPopoverP99Ms or timerPopoverP99Ms for the popover, chosen by the range argument, and barePopupP99Ms for the bare popup. I only store it when the percentile result has samples, so an empty run leaves the optional unset rather than recording a bogus zero. The kind is read once into a local so that popoverObject and the choice of slot use the same value. The mapping I rely on is 0 for the alarm and anything else for the timer. I should check that this matches popoverObject and the benchmark's registered arguments.

There is another route. The TimesReporter base now exposes counter() to all reporters, so I could read p99_ms back from the reporter after the run. This file already gathers its verdict inputs through the g_found globals, though, and writing there directly avoids matching run names with their option suffixes. It also lets an unset optional mean "not measured", where counter() would return 0, which is indistinguishable from a real and suspiciously good result. So I follow the file's existing pattern.

In main I loop over the timer's and the alarm's popovers with a small struct holding a label and a reference to the optional. That keeps the two verdicts identical in wording. Each check requires its own p99 to be at most 50 ms. The bare popup's p99 goes into the message as context but does not take part in the comparison. The check runs only when both the popover's p99 and the bare popup's p99 are present; otherwise it is marked unmeasured. I do want the baseline present, because the verdict claims to be stated beside it. A run filtered down to one benchmark would then report unmeasured instead of a half-supported result. The unmeasured label is built with std::string, so I add the include. Binding a const reference to the g_found member inside a braced list is fine, because g_found outlives the loop.

I also update the header comment so it says the target applies to the p99 of the openings, matching what is now checked.

To verify, I run the benchmark normally and confirm that two popover verdicts appear, each showing both numbers. Then I filter out BM_BareQtPopup and confirm both popover checks become unmeasured, and that exitCode reacts to that as the harness defines. A temporarily lowered limit should make the check fail and the exit code go non-zero.